The operating panel has no on-screen way to open the spectrum scope. An operator who wants it has to know a keyboard shortcut, and nothing in the panel hints that the scope exists. Add a clearly labelled "Scope…" button to the panel that opens the scope. It must fit into the existing layout without moving the other controls, sit sensibly in the keyboard tab order, and carry a tooltip that mentions the shortcut.

TOperatingPanel builds its controls with the button helper at fixed positions. VFO B sits at kRight + 50 and the A/B swap button at kRight + 100 with width 56, so the swap button ends at kRight + 156. Settings starts at kButtons. Each button's clicked signal is forwarded as a panel signal such as settingsRequested, and the owning window reacts to it. I follow that same pattern. I add a button at kRight + 160 with width kButtons - kRight - 165, which fills the gap up to Settings and leaves a few pixels before it. Nothing existing has to move. I give it a new signal, scopeRequested, rather than letting the panel open the scope itself, because the panel never knows about windows. I add the member and the signal declaration in the header. On the owning side, TCIVControl gets a SetUpScope step in its constructor, which probably connects scopeRequested and registers the Ctrl+Shift+P shortcut that the tooltip names.

The width depends on kButtons being far enough right of kRight. If the layout constants ever change, the width could shrink or go negative, so that is worth checking. The tab order currently ends swap → Settings. It must become swap → Scope → Settings so reading order is kept. A test should check that clicking the button emits scopeRequested exactly once, that its object name is "ScopeBtn", that the tab chain runs through it between swap and Settings, and that its geometry does not overlap the swap or Settings buttons.